The interop driver, which lets an implementation other than ours check our packets and feed us its own, offers three commands: compose, reply and decode. The reply command does the same job as compose but builds the message in host order and converts it the way replies are converted. It duplicates compose and ties the driver to internals that outside implementations do not need. I want the driver cut back to compose and decode only, with its header comment and usage message saying so. The tool should stay small and easy to drive from other languages.

Today `main` sends both "compose" and "reply" with ten arguments into `compose`, passing a `host_order_reply` flag. For reply, `compose` writes the header itself with `vtrp_write_header`, copies the payload after `VTRP_HEADER_LENGTH`, and runs `vtrp_convert_message_to_network_order` over the buffer. For compose, it calls `vtrp_compose_message`. Both paths then go through `vtrp_compose_packet` in the same way. The reply branch leaves the header's first field as 0, and both paths start with `length` preloaded with header plus payload length. So the driver carries a second way of building the same bytes, and it exercises a conversion routine that an external peer has no reason to care about.

I will drop the flag and the branch, so `compose(char **argv)` always uses `vtrp_compose_message`. I considered keeping reply as a thin alias of compose, but that would keep a command name whose meaning no longer holds. The clearer result is for "reply" to fall through to the usage message and exit code 2, like any unknown command. I will start `length` at 0 before the call. That relies on `vtrp_compose_message` setting it as an output, which probably holds because the compose path never needed the preset value, but I still need to confirm it. The payload size check against `VTRP_MAX_PAYLOAD`, the "null" output when no packet comes back, and decode all stay as they are.

The header comment and the usage string both have to lose reply. Any interop scripts or peer test harnesses that call "reply" still need a look and must switch to compose. A test should pin down three things: compose still prints the same packet hex for a known input, "reply" now gives the usage message on stderr with exit code 2, and decode keeps accepting what compose emits.